The transfer tests spell out the expected status-line texts by hand, through a local MainRomTexts helper or an inline list. They can drift from the texts the program really produces. The tests should compare the seen texts against the same expected sequence the rest of the project uses, so the expectations stay in one place.

The test helper header gives tests small utilities such as Find and MemoLines. The transfer test builds the expected status texts itself: "Searching for KV6200", "Sending Header", "Sending START record", then a "Sending (%1) Record" line every 64 records, then kCompleted. The second test has a hardcoded two-pass list. A shared StatusTexts.h now offers TransferTexts, which returns the sequence for a set of per-pass record counts as a Statuses collection of std::string. The tests compare against a QStringList gathered from StatusShown, so I need a conversion from that collection to QStringList.

I am putting that conversion, ToQt, in the shared helper header next to MemoLines and not inside the one test file, because other UI tests probably compare status texts too. It copies each text with QString::fromStdString and keeps the order, which matters for EXPECT_EQ on the whole sequence. The header must include StatusTexts.h. The tests should still check the single-pass case of 130 records and the two-pass case of three records each.